Carrier searches over bit-packed allele tables are slower than they should be. When a search grows a window's partition by only a handful of columns at a time, each step still visits every row's packed bit row in scattered memory. Sorting rows into groups then bumps one counter per row, even when long runs of rows fall into the same group. I want partition extension to be noticeably faster in these common cases. The partitions, carrier counts and row order within each group must stay exactly as they are now, because only speed should change.

Today `add_columns` builds a 64-bit key for every row in `partition.order`. It calls `row_bits` on the row's packed bit row twice, once for the left block of columns and once for the right, and prefetches the row sixteen entries ahead. `split_groups` then uses those keys, and `gather_equal_keys` regroups the rows of a range. That function assigns each row a part, counts parts by incrementing `scratch.starts[part + 1]` once per row, takes the prefix sum, and scatters `order[k]` into `scratch.moved` one element at a time.

The cost differs between narrow and wide steps. When the window grows by a few columns, every row still costs a trip to its own bit row, and those rows are spread across the table. A transposed layout puts one column's bits for 64 consecutive rows in one word. For a few columns those words are few and stay hot. So I'll pass a `column_bits` into `partition_window` and on to `add_columns`. When `left_count + right_count <= 4`, the keys will come from a small helper that walks `count` columns with stride `words_per_column`, picks bit `row & 63` from word `row >> 6`, and places column `first` at bit 0. That matches the bit order `row_bits` produces, so the keys, and therefore the groups, stay identical. Wider blocks keep the row reads, because one or two words per row beat up to 64 column probes. For those I'll push the prefetch distance to 32 rows to hide more latency.

In `gather_equal_keys` most rows share a part in long runs, so the single-row increments form a dependency chain on the same counter. I'll add a `run_end` lambda that finds the end of a run of equal `scratch.part` values. Both the counting pass and the scatter pass will then work a run at a time: one add to the counter, and one `std::copy` of the run into `scratch.moved` at the part's running start. Runs are copied in order and the start advances by the run length, so the stable order within each part is kept. A histogram per row with unrolled counters would be the other option, but runs fit the data better.

The edge cases need care. A side can have a count of zero once it is exhausted. The column helper then loops zero times and returns 0, and it computes a pointer without reading it. The 32-bit shift of the left key is fine at these widths. The threshold is exactly `<= 4`, so a step of 5 columns must still take the row path. Rows near 64-bit word boundaries, and a haplotype count that is not a multiple of 64, exercise the `row >> 6` and `row & 63` indexing.

Other code has to follow. The `partition_window` declaration in the header gains the `columns` parameter and now includes `search/column_bits.hpp`. The call in `count_carriers_above` passes `counter.columns`. I still need to check that `counter.columns` is built from the same table and is current before any search uses it, and that nothing else calls `partition_window`.

Tests should pin down that partitions and carrier counts match the row-only path for windows grown in steps of 1 to 4 columns and of 5 or more. They should cover row counts that are not multiples of 64 and rows sitting at word edges. For `gather_equal_keys` they should cover all rows in one part, alternating parts, and single-row runs, checking both group boundaries and the order of rows inside each group.